The home and visitor play lists on Game are public members, so any code can push, resize or edit plays directly. When it does, the scores Game keeps go stale. One test even has to call a recount by hand after filling a list. The console tests also build their setups by writing straight into these lists. The lists should become read-only from outside, and every change should go through Game, so that the stored scores always match the plays. The console tests need to keep working under that rule.

Today Game exposes homeEvents and visitorEvents as plain vectors. Some of Game's own operations keep the home and visitor scores in step with the plays: addHomeEvent, swapEvents and the purge calls. Nothing stops a caller from writing to the vectors directly, though. The game tests show the cost. ScoresHoldAtTheStoredRangeInsteadOfWrapping assigns 11000 threes straight into homeEvents and then has to call recountScores itself. EveryChangeOfThePlaysKeepsTheScores flips an event's kind in place. Any writer that forgets the recount leaves homeScore and visitorScore describing plays that are no longer there.

The cause is that the lists are data, not state Game owns. So I am making them private and exposing const accessors, homeEvents() and visitorEvents(). The mutating ways in are addHomeEvent, swapEvents, the purges and a whole-list replacement, setEvents(home, list), which recounts as part of the call. I considered leaving the fields public and putting a recount inside every reader of the score. That hides the problem instead of removing it, and the event editor's "mark as NoEvent, purge later" flow depends on when the recount happens. A single owner of the lists makes that timing explicit.

In this console test file, most of the work is mechanical. Every read of game.homeEvents or game.visitorEvents becomes a call: size(), indexing, back(), empty(), and the sum of both sizes in CancelDeclinesEveryPromptWithoutRecording. The writes need real thought. AFouledOutPlayerCannotComeIn and the FouledOutSubstitute refusal push five fouls onto homeEvents. They can use addHomeEvent instead, which also keeps the fixture honest, because fouls do not touch the score either way. The PlayOnAFullList refusal currently resizes the list to the int16 maximum through fillList. fillList will instead take the Game and a side flag and hand Game a vector of std::numeric_limits<std::int16_t>::max() default plays through setEvents.

That full-list case is the edge I must watch. setEvents has to accept a list of exactly 32767 plays, because the refusal test expects the next recordPlay to fail with "Hawks already has 32767 plays, the most a game file can hold." It must not clip or reject the list on the way in. If setEvents enforced the limit by refusing, the setup would quietly leave an empty list and the refusal would never trigger. Recounting 32767 default plays should be cheap, and default-constructed events are probably not scoring shots, so the score setup does not change.

Beyond this file, the other console and scripted-GUI tests, the shot/undo tests and the game tests read through saved().homeEvents() and the like. The game tests replace their direct writes with setEvents. Production code that touches the vectors directly also has to move to the accessors or to Game's methods. That probably includes the event editor, the loader and the console itself, and each still needs a look. Anywhere that edits a play in place has to copy, edit and hand the list back.

For tests, the console behaviour checks stay as they are and simply read through the accessors: stored shot coordinates, periods, rebound and turnover kinds, and the assist landing on the right player. The game tests should pin down the new guarantee. After setEvents the scores are already right, with no manual recount, including clamping at 32767. A list marked with NoEvent keeps its score until it is purged and drops afterwards. Purging with nothing deleted leaves the list unchanged.